The argument-parsing types for the tool's subcommands are named TArgumentSpec and TOptionSpec. The "Spec" suffix is vague. It does not say that one type is the whole syntax a subcommand accepts and the other is a single option's declaration, and it reads like a test specification. Rename them so a reader of a command definition or the parser can tell what each one describes. Behaviour, error messages and --help output must stay exactly as they are. This is a naming cleanup across the parser, its header and the command table.

The parser takes a span of strings and a TArgumentSpec. It walks the arguments, stops treating them as options once options have ended, and resolves each option through FindOption. For a "--" argument, FindOption matches the part after the dashes against the long Name. Otherwise the argument must be exactly two characters and its second character must equal Short. An unknown option raises EUsageError with "unknown option ". After the walk it checks the positional count against MinPositionals and MaxPositionals, where -1 means no limit. DescribeArguments builds the usage synopsis and the option list from the same structure. Nothing in this logic is wrong. The trouble is the vocabulary. TArgumentSpec describes a command's whole syntax and TOptionSpec declares one option, yet the names barely tell them apart.

I'm renaming TArgumentSpec to TCommandSyntax and TOptionSpec to TOptionDeclaration. The parameter currently called Spec becomes Syntax, so the code reads the same way as the types. I considered renaming only the parameter, or adding aliases for the old names. Aliases would leave two vocabularies alive, and the only users are in this tool, so a clean rename is simpler. The TCommand field stays named Arguments. It already reads naturally at the command table, and renaming it would touch every command definition for no gain.

Inside this file the edits are mechanical. They cover FindOption's signature and its find_if call, the local option references in the constructor and in DescribeArguments, and every Spec.Options, Spec.Positionals, Spec.MinPositionals and Spec.MaxPositionals access. The find_if call gets longer, so I'll let the formatter rewrap it rather than shorten anything. The header structs and the TArguments constructor's doc comment need the new names, and so does TCommand. Any other place that builds these structures, such as the individual command definitions, probably uses designated or aggregate initialisation. Aggregate initialisation doesn't name the type, but any explicit mention of TOptionSpec or TArgumentSpec still needs a look and an update.

The edge cases to keep intact are the comparisons themselves. Short options must be exactly two characters. The "--name=value" split happens only when the argument starts with "--". The too-many-positionals error must still report the first excess positional, at index MaxPositionals, and only when MaxPositionals is non-negative. The "missing " message must still append the Positionals text. None of this should move, so I'll keep every expression as it is apart from the identifier.

Existing parser tests should pass once their type names are updated. That compile check is the main thing a test can pin down here. It's also worth asserting that DescribeArguments output for a sample command is unchanged byte for byte, including the "Usage: fuzzy " prefix, the "..." marker on repeatable options and the padding to 24 columns. That would show the rename changed no visible behaviour.